The shell list keeps the folder it shows as three loose raw pieces of state: the absolute ID list, the folder interface and the folder's details interface, plus a flag for whether details were asked for. Every path that changes them has to free and restore each one by hand. This happens in the destructor and in FillList's rollback when a fill fails. That is fragile and easy to get wrong. The wanted outcome is that these always describe one folder and are released automatically, with no hand-written cleanup. Behaviour seen from outside should not change.

Today TPTCustomShellList holds m_folderIdList, m_folderInterface, m_details and m_detailsAsked as bare members. The destructor releases each one by hand. FillList saves all four into locals, installs copies, and on an exception frees the new ones and puts the saved ones back. On success it frees the saved ones. Every rollback line has to match an install line, and any new field would mean editing three places. GetCurrentFolderIShellDetails fills m_details lazily, so it is also part of this state.

I want the four values in one small struct, TShellListFolder, built from the held wrappers already in use: HeldPidl for the list and Held<> for the two interfaces. It gets a noexcept Swap. FillList builds the next folder apart, using Reset with the copied list and HoldReference for the interface, which takes a reference the way the old AddRef did. It then swaps it in. On failure it swaps back and rethrows, and the failed new folder sitting in `next` is freed when the local goes away. The destructor no longer needs any of its manual frees. I could wrap each member separately, but a rollback that swaps one aggregate cannot leave the list pointing at one folder and the interface at another. For the same reason Swap must not throw.

All readers change to m_current.X.Get() or operator->. This covers ShouldInclude, SortList, DetailsColumns, OpenItem, the verb helpers, CanEdit and Edit. The public accessors keep their signatures. HeldPidl exposes both Pointer and Get(), and I should check that they agree. Tests should check that a throwing fill leaves CurrentFolder and CurrentFolderIdList on the previous folder with its details intact. They should also check that a successful fill resets the details to be asked again, and that reference counts balance when the list is destroyed.